The base class that every front end derives from does two unrelated jobs. It is the interface the forms call for message boxes, modal showing and the quit request. It also keeps the widget timers and receives every widget notification. Because of this, each backend drags in timer bookkeeping it cannot reuse, and each one rewrites the same "milliseconds until the next timer" arithmetic. We want the Win32 backend to get its timer scheduling and its widget notifications from separate pieces, not from hooks inherited off the base class. Timer behaviour should stay exactly as it is today.

Right now `Backend` holds a `std::vector<Timer*>`, befriends `Timer`, and gives its subclasses three protected hooks: `fireDueTimers()`, `nextDue()` and a virtual `timersChanged()`. On top of that, each real backend writes its own `msUntilNextTimer()`. In both the Win32 and terminal backends that function returns -1 when nothing is due and otherwise clamps `*next - now()` to zero. Win32 calls it from `timersChanged()`, where it decides between `KillTimer` and setting `kWidgetTimer`, and also from `waitForMessages()` and `waitFor()`. `WM_TIMER`, `processMessages()` and `run()` go straight to the base-class hooks. The widget notifications, such as `controlChanged` and `formShown`, are public virtuals on the same class.

I want `Backend` to be a plain interface that hands out `views()` and `timers()`. The queue and its clamped-timeout arithmetic move into `TimerQueue`. Win32 owns a `timers_` member and privately implements `TimerClock`, supplying `now()` and `timersChanged()`, so the queue can still ask for the time and signal the window timer to be reset. The `Views` overrides move under `private` as well. I could have kept `msUntilNextTimer` as a shared base-class helper, but that would keep the timer state inside `Backend`, and the goal is a queue that can be tested without any backend at all.

The Win32 call sites all switch to `timers_.fireDue()`, `timers_.msUntilNext()` and `timers_.nextDue()`. The terminal backend keeps `msUntilNextTimer()` as a one-line forwarder. The memory backend still computes its own timeout from `timers_.nextDue()`. I still need to confirm that `msUntilNext()` keeps the -1 and clamp-to-zero contract, because `KillTimer` and the waits depend on it. Tests should cover three things with a fake clock: -1 when no timer is enabled, 0 for an overdue timer, and each due timer firing once per pass. They should also check that Win32 re-arms or kills its window timer whenever the queue changes.